The photo cache tests ignore the results of their own file operations. A write, resize or seek that quietly fails in the helper that writes the photo, or in the test that corrupts a cache entry, lets the test carry on against the wrong data. The test can then pass or fail for the wrong reason. Each file step the tests rely on should be checked, so that a setup failure is reported where it happens.

Right now writePhoto opens the file under QVERIFY but then calls file.write(bytes) and drops the result. The corruption test truncates or flips a byte in an entry, then calls entry.resize(0), entry.seek(0) and entry.write(bytes) and checks none of them. If any of these fails, the final assertion that cache.find misses could hold only because the entry was never rewritten. It would then prove nothing about checksum rejection. I'll wrap resize and seek in QVERIFY, and compare each write's return against qint64(bytes.size()) so that a short write counts as a failure too. I'm keeping the comparison instead of a bare truthiness check because write returns a count, and -1 or a partial count both mean trouble.

QVERIFY and QCOMPARE return from the enclosing function on failure. In writePhoto, a void helper, that only leaves the helper, and the caller then carries on. The failure is still recorded, though, and the helper already relies on this pattern for open. I'm also switching the include from QtTest to QTest. This is narrower and matches the other test file's use of QTest.